Listeners can't tell at a glance which episodes are new or which they have already heard. A show's line gives only its episode count and newest date. Episode lines should show new and heard status, and show lines should say how many episodes are new, so unheard material stands out.

Today this file builds each episode's base text and a show line. The show line is the one-line title, a wide blank, the count with 件, and then 最新 with the date when the newest date is non-empty. Nothing here knows about per-episode state. The library now keeps flags per episode, and the lists hand the text builders an EpisodeFlags and a Marker. So I want one place that composes the whole episode line. It puts "新 " in front when the episode is fresh, "済" after the base text once it is heard, and then markerText for the marker. That way every list renders status the same way instead of each caller gluing the strings together.

For shows, showLineText gains a fresh count. It appends 新着 and the number only when the count is above zero, placed before the date so the header example reads "12件　新着 2　最新 …". I also add showTitleText as a thin oneLine wrapper for places that need the bare title.

Callers of showLineText must pass the new argument. The header comments need updating too. Tests should pin three cases: fresh zero leaves the line unchanged, a fresh and heard episode gets both marks in that order, and the marker text comes last.